The side check in reference-point suggestion sometimes rejects a scan as the wrong foot when it isn't. The check looks at one midfoot cross-section. When the scan is a closed mesh with a hole in the sole at that spot, the lowest surface found there is the top of the foot. That looks like a towering arch on one side, and the user is wrongly told to check the foot's side. The side check should hold up against such holes. It should flag the wrong side only when the midfoot as a whole shows the arch on the other side.

Today `SuggestReferencePoints` takes a single station at 45% of the sole's extent from `SoleExtent`. There it cuts a `Section` at `kSoleLevel` and compares `LowestHeight` at points halfway out to the medial and lateral sides. If the outer point stands more than 1 mm above the inner one, it returns early with the "arch is on the side a left/right foot has it" reason. That one sample is the whole verdict. On a closed mesh with a hole in the sole under that station, `LowestHeight` can land on the dorsum, tens of millimetres up. The comparison then flips, and a correct foot is refused.

I want two guards. First, a physical ceiling. No medial arch rises higher off the floor than about 30 mm, because the navicular itself sits 35–50 mm up in adults and the skin under the arch is lower still. I'll add `kArchAtMost` at 30 mm and ignore any station whose higher probe exceeds it. Second, more stations. I'll step `share` from 0.35 up to below 0.56 in steps of 0.025. Each usable station votes +1 if inner sits more than 1 mm above outer, −1 for the reverse, and 0 inside the margin. Only a negative total triggers the rejection. I considered just moving the single station or widening the margin. Neither helps, because a hole can sit anywhere.

Edge cases: stations with no section or no height are skipped. If every station is skipped, or the votes tie, the total is 0 and the foot is accepted, which is the old behaviour when the single station failed. Accumulating `share` in floating point could miss or add the last station near 0.55. The bound at 0.56 leaves room, so 0.35 through 0.55 should all be sampled. `std::max` needs `<algorithm>`, which should already be included.

The synthetic test generator should exercise this. The defect kinds probably need more cases, since the count seems to go from 20 to 150 for `defects` and `standing_defects`. Its heel and toe ends should also be rounder, so closed meshes have no crease where top meets sole. A test should pin down that a closed mesh with sole holes under the midfoot still gets its points suggested on the correct side. A genuinely mirrored foot must still be rejected.